The test sources no longer match the project's formatting style. Many lines run past the column limit. Continuation lines of long expressions, stream chains and initializer lists are indented by hand and inconsistently. Trailing comments are not aligned, and include blocks are not sorted. Every later edit to these tests therefore drags unrelated reformatting into review. The tests should be brought into line with the formatter's output so it reports nothing for them. No test should change what it checks or how it behaves.

The test code was written by hand, and it shows. In this file the data rows built with QTest::newRow and streamed with << wrap at arbitrary points. Some rows exceed the column limit outright, such as the "no size" and "SVG of another root" import rows, the "gap too wide" edit row and the far-off click call in editColoursCells. Continuation lines of boolean chains and string concatenations are indented by a flat four or eight spaces instead of lining up with their operand, as in the QVERIFY2 check on the oversized render and the args list in editErrors. The other test files have the same habits, plus include blocks that are out of order, with QImage before QFile and project headers split around QDir.

Fixing these by hand one at a time would drift again. The cleaner route is to run the formatter over the test sources and accept what it produces, so that later formatting checks pass and diffs stay about content. I considered carving out regions with formatter-off markers for the tables of data rows, where hand alignment is arguably easier to read. That would leave permanent exceptions to maintain. Tweaking the style to suit these tests is also possible, but it would ripple into the rest of the code base. So I take the formatter's layout as it is, including the less pretty results. The RunCli argument list in editColoursCells gets packed into aligned columns, and the Parse(...).toObject().value("a") chain is split over three lines.

The edge cases are about not changing meaning. Adjacent string literals such as the expected JSON in the info tests and the DXF text in importErrors must only be re-indented, never joined or split inside a literal. A raw SVG literal that is longer than the limit cannot be broken, so the formatter moves it onto its own line inside QByteArray( ). I need to confirm that this leaves the bytes identical. Trailing comments, like the one after the white-pixel QCOMPARE and the "@" note on addColumn, only move horizontally.

Include reordering is the one place where formatting could change the build. In the template document test the docview headers move below DocTestSupport.h, ScriptedPrompter.h and TestFiles.h. In the same test QDir moves below FileJob.h and ProgressDialog.h. Each header probably includes what it needs, but I want to build every touched test to be sure no header quietly relied on an earlier one.

Nothing outside the tests needs to change for this. The tests themselves should pin down that the reformatting is neutral. Every test must still compile, and the data-driven tests must keep the same rows with the same names and values. The comparisons must still expect the same exit codes and message fragments, such as "too large", "--gap takes a size from 0 to 16" and "root element is <html>". A formatter run in check mode over these sources should then come back clean.

I will keep this work separate from any functional edits to the tests, so that a reviewer can confirm at a glance that only whitespace, line breaks and include order moved. I will also look at whether other test files outside this set still need the same treatment.